A process that uses the shared worker pool and then calls fork() hands its child a pool with no live threads. Any work the child submits to the shared runtime never runs, and anything that waits on it hangs for ever. Forked children should get a working shared runtime of their own, and the parent's pool should stay as it is. A test should prove both, without the test itself hanging if the fix regresses.

Today get_shared_runtime keeps a single pointer in g_shared. Once it is set, every call returns that pool. After fork() the child still holds the same pointer in its copied memory, but the worker threads exist only in the parent. A submit in the child queues the task and nothing ever takes it off. shared_runtime_made also reports true in the child, even though the child has no working pool.

My plan is to record which process created the pool and to treat the pool as present only when the current getpid() matches that record. The child then builds a fresh pool through the normal creation path under g_creation_mutex. I will not try to repair the inherited pool or reuse its queue. Its lock may have been held by a parent thread at the moment of the fork, so touching it could deadlock. The inherited pool stays untouched and simply leaks in the child, which matches the existing rule that the shared pool is never deleted. I'm choosing this over a pthread_atfork handler because the pid check is local and needs no registration. shared_runtime_made has to use the same ownership check.

The test warms the parent pool first. In the child it checks three things: shared_runtime_made is false, the pool returned is a different object from the parent's, and a submitted task comes back ready with 42 within a bounded wait. The child reports the result only through _exit. The parent polls waitpid against a deadline and sends SIGKILL on timeout, so a regression fails the test instead of hanging it. At the end the parent's get_shared_runtime must still return its original pool.